Today a cheque printed from the main window leaves no trace. Afterwards the shop cannot tell which cheques went out, on which bank, for how much or to whom. It cannot reprint a cheque that jammed or came out spoiled, and it cannot build a deposit slip from past cheques.

Every cheque that actually prints should be written down in a journal. The entry should record whether the amount came from the invoicing program or was typed by hand. The journal window should be able to reprint an entry on a chosen bank in exactly the way a bank click prints. A cheque that fails to print must never be recorded.

Right now `bankClicked` does all the printing inline. It loads `SelectedBankFile` into the current printer and names the document from `m_fields.amount`. It calls `printCheque` with `chequeFields()` and ends the program unless `KeepOpenAfterPrint` is set. On each failure (unreadable layout, bad font, no printer, print error) it says why through the `undefined` helper and returns. Nothing remembers that a cheque went out, and `charge_banque` drops the bank button faces once it has shown them.

The journal's reprint has to print "as a bank click prints", with the same layout loading, offsets, document name and error messages. So I don't want a second copy of this path. I'll pull the load-and-print body out into one `printOnBank(layoutFile, fields, source)` and have both `bankClicked` and `printAgain` call it. It takes the layout file and fields explicitly instead of reading `SelectedBankFile` and `m_fields`, because a reprint uses another bank and the stored cheque's values. It returns a `journal::Reprinted` and sets `printed` only after `printCheque` returns without throwing. Recording happens only after that point, so a cheque that failed never reaches the journal. When recording fails, the cheque is still printed, so `bankClicked` should still end the program. The user is told through `notRecordedMessage` and `id` stays 0.

The record holds what is actually on paper: the normalised figures, `WordsLine1`/`WordsLine2` as the layout split them, payee, place, date, bank name, layout file, printer name and the clock's time. It also holds the amount's source, for which I need a flag. `m_amountHandedOver` becomes true in `takePendingCheque` when the handed-over amount is non-blank after trimming. `amountEntry` clears it only when the accepted amount differs from the one held. Re-confirming the handed-over amount therefore keeps it marked as handed over.

`printAgain` cannot reuse the stored words, because the target bank may split them differently. Instead it runs the stored figures through `acceptAmountText` again and rebuilds the words with today's currency and hundredth names. If the figures no longer parse, it says the amount cannot be written in words and returns an empty outcome without printing. The offsets come from the current `m_fields`, because they belong to the printer and not to the cheque. The source is carried over from the original.

`bankChoices` needs the faces, so `charge_banque` now keeps them in `m_bankFaces`. I pair each face with `BankFiles[i]`, bounded by both the face count and `BankFileSlots`. I skip empty file slots and fall back to the file name when a face has no caption. `shopTexts` and `currentPrinter` round out the `MainWindowPrinting` side, and `journalCommand` asks the window to `openJournal`. The header has to declare `m_recorder` and the new `Services::recorder`, and the session now also derives from `journal::MainWindowPrinting`. Test rigs need a recorder and a window fake that handles `openJournal`.

Tests should pin down several cases. A successful bank click records exactly one cheque with the right fields and source. Each failure path records nothing and keeps its message. A recorder refusal still prints, still ends the program when it should, and says the refusal. A typed-over handed-over amount is recorded as typed, while re-typing the same amount keeps it as handed over.